Sketches and flattened paintings can only be exported at the working size, which is capped well below what many cameras produce. Users want to export at the photo's own full size, or at a chosen longer side up to that size. Renders above the working size still need a pixel ceiling so memory stays bounded. Asking for a size larger than the photo should fail with a clear message.

Today preparePhoto always decodes to the working size. finish computes that size from sketch::workingSize and rejects anything whose longer side is over kWorkingSizeLimit. So the photo sketcher and flattenPainting never see more pixels than the working form. I'll split the tail into workingSizeOf and finishAt, which takes any upright target size. finish keeps its working-size check and calls finishAt. A new preparePhotoAtSize, in path and QIODevice forms, returns a SizedPhoto: the prepared photo, the scale of the render's longer side over the working size's, and the final exportSize. For a JPEG it decodes at a reduced size where that is enough, rather than doing a full decode and scaling down.

exportSize maps longer = 0 to the photo's own size and N > 0 to that longer side, with the other side in proportion, rounded and at least 1. Either result is fitted within kMaxExportPixels, which is 8192 × 8192. A negative value, or a value above the photo's longer side, gives an empty size. The caller then reports "N pixels is larger than the photo (W x H)".

Below the working size I still render at the working size and reduce afterwards, so the size field can be smaller than photo.image. The sketcher passes scale into runStylePipelineScaled and scales the result down when needed. flattenPainting also needs scaledSegments to replay strokes. Tests should cover the rounding and the minimum of 1, the 64 MP fit, a negative or oversized longer side, and both decode paths giving the expected image size and scale.